Uploaded pictures, and PDF pages that are only scans of print, get no searchable text today. A search for words printed on them finds nothing. Their print should be recognized in the background so that those words become searchable. Uploading should stay quick while this runs.

Text extraction reads only a document's text layer. A picture, or a scanned PDF page, therefore ends up as having no text, even though a recognizer now exists. I want extraction to run recognition only when its limits ask for it, and otherwise to mark the result as needing recognition. Recognition is slow, so the background indexer should be the caller that asks for it, not the upload path. The upload status line can report "正在建立全文索引" while the work is pending and report the final state once it ends. Backfill also changes behaviour: a file that claims to be a picture but cannot be decoded now ends as Failed instead of NoText.

In this search test I want an end-to-end check. It should save a printed picture, upload it and grant a group access, then wait for the background indexer to go idle. After that, the state should be Done and a search for "出差补贴" should return exactly "PIC:1". The picture drawing helper moves into the shared test files so that the recognition, extraction and search tests all draw the same print. The idle wait gets a generous timeout, because recognition can take a while.